Several test suites each carry their own copy of the same helpers: a temporary-folder class, small whole-file write and read functions, a folder listing, and the fork, sleep, SIGKILL and wait loop used to kill a save part-way through. These copies have already begun to drift; for example, only one of the temporary-folder copies restores permissions before deleting. I want one shared version of each, used by these tests, so that a fix lands everywhere at once. The tests should check exactly what they check today and keep their own folder-name prefixes.

This file defines its own TempDir in an anonymous namespace. It builds a folder named "vk-files-" plus two random numbers under the system temp directory. Its destructor gives the owner full permissions back before calling remove_all, since some cases here make things read-only. The file also has private WriteFile, ReadFile and Entries helpers. The safe-file test has near-copies of all four, but its TempDir uses the prefix "vk-safe-" and skips the permission reset. Rather than pick one copy as the right one, I'll put a single set in a shared header and have TempDir take the prefix in its constructor. The fixture then holds TempDir m_dir{"vk-files-"}, and the safe-file tests write TempDir dir("vk-safe-"). The shared destructor must keep the owner_all reset, or folders this file leaves read-only would not be cleaned up. I still need to check the header for that.

KillSavesAtRandomMoments forks a child, which writes with QtFileSystem::WriteAtomically and then calls _exit(0). The parent sleeps for a random delay, sends SIGKILL, waits, and counts a run as killed midway when WIFSIGNALED is true. The settings-store fault test has the same sequence. I'll move it into a Unix-only helper, KillWriteAfter, which takes the delay and a callable to run in the child. It returns an empty optional when fork fails, and otherwise whether the child died from a signal. That keeps the old bookkeeping. An empty result still becomes ADD_FAILURE "no child process" and an early return of killedMidway, and `*killed` feeds the same counter. In the Qt test an empty result becomes QVERIFY(killed). Because the header is Unix-only, its include goes inside the existing non-Windows block.

Several details need care. The callable runs in the forked child, so its by-reference captures point into the child's copy of memory, which is fine. The helper itself must end the child with _exit after the callable returns, so the child never returns into the test framework and runs its destructors. In the unprivileged case, the privilege drop to "nobody" (getpwnam, setgroups, setgid and so on) stays inside the lambda. Its failure path must still leave the child before any write happens. The delay is cast to useconds_t at the call site, as before.

The same pass clears out similar duplication in the Qt platform code. Local Text and FromLatin1 wrappers are being replaced by shared ToLatin1 and FromLatin1 functions in a qt_latin1 header. The frmComm code loses its local FromLatin1 and LogText. Any remaining callers of LogText there probably need checking against the shared header.

No new assertions are needed. The existing suites are the test, and they should pass with the same expectations: after an unprivileged run the file must still hold `before`, and killedMidway must still count real kills. The cases that leave files or folders read-only are what show whether the shared TempDir cleanup still works. Running the suites should leave no vk-files- or vk-safe- folders behind in the temp directory.